Several places where the program refuses a file are not yet covered by the refusal-log test. These include a tungsten table with a word where a number belongs (when the main window is made, and again from the spectrum button), a bad lead table, a result file whose primary spectrum has no photons, a folder sitting where a kerma grid file should be, and the kerma map's refined grid when it is missing, malformed or all zero. For each one, the error output should name the file and the line, or the file as a whole, and the user should be told once in the edition's words.

The refusal-log test is driven by the kRefusals table. Each Refusal entry has a place name, a provoke function, the file the refusal should name, and a line number, where 0 means the file as a whole. For each entry the test makes a fresh TestWorld, watches the error output through an ErrorOutput, calls provoke, and then checks that the log names that file and line and that the user got exactly one message in the edition's language. Refusals from the dose table and the other windows already in the table are pinned this way. The tungsten, lead, result-content and kerma-map refusals are not.

Most of the new cases fit the existing shape. I write the bad file into the world and then press the button or open the window. A word on line 2 of Tungsten.dat, Pb.csv or F2B.dat should name line 2. A result whose primary spectrum is all zero, written through sampleResult with primary filled with 0, is numbers without a result, so it names x.data as a whole. I cover it through both the preview and LoadResult. A directory created under the name B2F.dat, next to a valid result, should make the load name B2F.dat with line 0. For the map I call ShowKermaMap on the KermaMapWindow three ways: with no F2B.dat at all, with a word on its second line, and with 201 by 201 zeros. The zeros case is a grid that parses but holds no kerma, so it names the file as a whole. The 201 size is only what the test writes. Whether that matches the grid size the loader expects still needs checking against the map code.

The spectrum-button case is the awkward one. The tungsten table is probably read when the main window is made, so by the time the button is pressed the bad table has already been refused once, with its own log line and its own message. If I do that setup inside provoke, the "told once" check would see two messages and the log would hold both refusals. The test could no longer tell whether the button itself refuses properly or just inherits the earlier failure.

So I add an optional arrange step to Refusal: a function pointer that defaults to nullptr, so every existing entry stays as it is. When it is present, the test runs it first, under its own ErrorOutput scope, and then clears world.messages. Only after that does it open the ErrorOutput that is checked and call provoke. I could have written a separate test function for this one case, but that would copy the whole checking body. A per-case setup hook keeps a single checking path. I also keep a separate entry for the refusal at main-window creation, so both the first refusal and the repeat from the button are pinned.

Some small helpers keep the table readable: writeResultWithoutPhotons, writeTungstenWithAWord and pressTheMapButton. I also add the kerma_map_window include, and the comment on Refusal needs to explain what arrange does. The production side, meaning whichever loaders do not yet report file and line or show a localized message, probably needs matching work. I still have to look at the tungsten, lead, result and grid readers to see which of these cases already pass.

The tests should pin down the exact file name and line for each case, with 0 wherever the content is wrong as a whole rather than on one line. They should also check that exactly one user message appears after any arrange step, and that nothing from the arrange step leaks into the output being checked.